Wide pen strokes are rasterised by loading every stroke piece into the surface's shared scan converter and filling the result. Stroking should instead produce its own spans and have them painted with the current pen colour and raster op. The scan converter tests should then stop depending on the stroking code.

Right now Surface::StrokeOutline handles any non-cosmetic pen by resetting scan_ to the clip and calling AddWideStroke to add the overlapping stroke pieces. It then runs FillArea with FillRule::kNonZero in pen_.color, so the union of those pieces becomes the stroke. I am moving that work into a stroker the surface owns. It writes spans for the clipped stroke into spans_, and FillSpans paints them with pen_.color and rop2_. Passing rop2_ explicitly makes the mix mode part of the stroke fill. I still need to check whether FillArea applied rop2_ on its own, and whether any other caller of AddWideStroke remains.

This leaves the scan converter test file including render/stroker.h only for WideStrokeCoversEachPixelOnce. That test is the zig-zag with sharp joins, checking that sorted spans never overlap. Since the scan converter no longer does stroking, I am dropping the include and the test there. The same property still needs covering in the stroker's own tests: sharp joins at a width of 5 give disjoint spans within the clip, so each pixel is painted once. That matters even more once a raster op such as XOR is applied to each pixel.